The memory station tests cover the deal, the station's time, turning cards with FIRE, kill time, the result banner and bonus, and prizes. They do not check that the pointer and its buttons work on the station. Tests should pin down pointer play so it cannot silently break.

The test file's header comment lists what it covers: the deal over a sweep of seeds, the station's time, turning cards with FIRE (a joker first, then a mismatch and a pair), kill time, the result banner and bonus, and the prizes that need more than the table. Nothing in that list covers the pointer. I am adding tests that drive the pointer and its buttons against the station, so the header comment needs to name that too. The new cases probably use the input layer from platform/input.h. That header is already included, but it sits ahead of persist/profiles.h, which breaks the alphabetical order of the other includes. I am moving it after profiles.h so the list is sorted again.

The pointer tests are not in this part of the file, so I still need to check what they pin down. They should show that a pointer press over a card turns it just as FIRE does. They should also cover a press that misses every card, and a press made once the station's time is up.